When a test fixture writes block results and one result is a missing real for a property with a unit type (the default value of a BlockResult that is given a unit type), the summary it produces is corrupt. Every later value in that data set reads back one token off, so the next real comes back as 1 instead of its written value. The writer should emit such a missing value the way the reader expects. A real whose tokens do not match its unit type should be reported as a fixture error, not written silently.

Today block_results pushes r.value straight into the values list. For a real, the reader takes the token after the number as its unit code whenever the member has a unit type, and it does so for a missing real too. BlockResult's default value is Value::missing(), which is a single "*" token. So a result given a unit_type but no value leaves out the unit code, and the reader then consumes the next result's first token as that code. That is why the following value reads back as 1.

I will add a small helper that decides what gets written. Non-reals pass through unchanged. For a real, the expected token count is 2 with a unit type and 1 without. A missing value whose token count is wrong becomes Value::missing(1) or plain missing. Any other mismatch throws invalid_argument that names the property, rather than quietly padding it. Changing the default in the struct will not work, because the default cannot know the unit type, so I will only note the behaviour in the comment there. The test should write a missing temperature followed by a pressure of 2.0E6, then check that the reals read back as 1.0e35 and 2.0E6.